The item import and the party import each carry their own copy of the same row-reading logic. That logic reads a cell, parses a number cell and reports "must be a number", and resolves a named master by case-insensitive name and reports "does not exist". The copies have already started to drift, and any fix or new import means touching every one. I want the importers to share one implementation, so that parsing and error wording stay consistent across importers and new importers don't copy it again. Behaviour users see, including the error messages, should not change.

Right now the item import defines its own `namedRecord`, `cell`, and two lambdas inside `check`. The `number` lambda returns null for an empty cell. It parses the rest with `strtod` and rejects input that is unparsed, has trailing junk, or is non-finite, pushing "<label> must be a number" onto `out.errors`. The `master` lambda looks the value up with `namedRecord` and pushes `<label> "<value>" does not exist` when nothing matches. The party import carries near-identical copies. Its `namedRecord` differs slightly: it hardcodes `$.name`, where the item version takes an optional `key` argument that defaults to `"name"` and splices it into the JSON path. That kind of divergence is what I want to stop.

My plan is a shared `imports/rows.h` that exposes `cell`, `namedRecord`, `numberCell` and `masterCell`. The item importer pulls in `cell` and `namedRecord` with using-declarations, and the party importer pulls in only `cell`. I keep the local `number` and `master` lambdas as thin forwarders that pass `out.errors` through, so call sites inside `check` stay untouched. An alternative is to move `check` itself or build a row-checker class. That is more than this needs, because the per-import field rules are genuinely different and only these primitives are shared. `defaultPriceCategory` stays local because only items use it. With the parsing gone, the `<cmath>` and `<cstdlib>` includes can go, and the party file swaps `imports/imports.h` for `rows.h`. I'll need to confirm `rows.h` brings in whatever `imports.h` provided, such as `Row` and `Checked`.

The shared `namedRecord` needs to keep the item version's optional `key` parameter, in case anything in items relies on a non-name key. It must still filter by tenant and resource, skip deleted rows, compare with NOCASE, and return the lowest id. The helpers have to keep returning `json` null for an empty cell, so that callers' `is_null()` checks, like the price category one, behave as before. Error text must match character for character.

Tests should pin down the following:
- a non-numeric value, trailing characters, and "inf" each yield "Purchase price must be a number"
- an empty cell yields no error and no field
- an unknown master name yields the quoted "does not exist" message
- a differently-cased name resolves to the existing record, and a soft-deleted one does not

I'd run the same cases through both the item and party imports.